When I pick a name in the oscilloscope's save-picture or save-data file dialog and that name is a FIFO, a device node, or a symbolic link to one, the export should not put a plain file in its place. The special file (and a link's target) must be left exactly as it was, with no stray partial file beside it, and I should get the usual error message naming the path. Swapping a device or pipe for an ordinary file is surprising, hard to notice and can break whatever relied on it.

Both exports write through QSaveFile. `saveChannelsData` refuses only an empty set of columns, and `savePicture` goes straight to opening a QSaveFile on the chosen path. QSaveFile writes to a temporary file beside the target and then commits it over the target's name. That works for a new name or an existing regular file. For a FIFO or a character device, though, the commit probably replaces the directory entry with a plain file, so the special file disappears from the folder. Nothing asks what kind of thing already stands at the path before that happens.

The fix is a single predicate that both save routines call first: an export may go ahead only when nothing exists at the path, or when what exists is a plain file. I'll build it on QFileInfo, whose `exists()` and `isFile()` follow a symbolic link. So a link to a regular file is still fine, and a link to a device or FIFO is refused just like the node itself. Folders fail `isFile()` too. I'll declare `exportMayReplace` next to `saveChannelsData` and have `savePicture` use it as well. I could check in the view before each save, but that would leave the save functions open to any other caller. Putting the refusal inside them means every path into an export gets it, and the existing "returns false" contract already covers the failure.

The view already has to report a failed save. I expect it shows a message box containing the native form of the path when either function returns false, but that still needs a look, because the test depends on exactly one such box with that text. Neither function opens or creates anything before the check, so a refusal should leave no temporary file in the folder.

The test runs for both the picture and the data export, over a FIFO, a device, and a link to a device. It makes the FIFO with `mkfifo`. The device is a test-owned `mknod` with the null device's numbers, so writing to it would go nowhere even if the guard failed. Making one needs root, so the test skips when `mknod` fails. This needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`.

After answering the dialog with the path and emitting `savePictureRequested` or `saveDataRequested`, the test should pin down four things. There is exactly one message box, and it names the path. `lstat` still sees a FIFO or, for a link, still sees a link. The device it points at is still a character device. The folder listing is unchanged. The listing has to include `QDir::System`, since FIFOs and devices count as system entries for QDir and would otherwise be invisible to the comparison.